The counter signal (each sample pair encodes its own frame number), the check that a captured run of it is unbroken, and the WAVE-file sample reader are copied in both the slow-encoder test and the encoder benchmark. Each should be defined once so the two cannot drift apart.

Right now the slow-encoder test fixture and bench_encoder each have their own copy of the same code. In each, counter() puts the low 15 bits of an even frame's number, or the next 15 bits for an odd frame. counterStart() tries two candidate start frames taken from the first three samples and keeps the one the whole run matches. A samplesOf helper skips a 44-byte header and memcpy's the rest into int16 samples. The counter() and counterStart() bodies are word-for-word duplicates. The test's copy sits in an anonymous namespace, and its samplesOf asserts that the file opened. This header already has writeWav and decodeMp3, so it is the natural shared place for them.

I'll declare wavSamples, counter and counterStart here and implement them in the matching source file, which then needs <cstring>. wavSamples returns empty when the file cannot be opened. The test keeps its own samplesOf wrapper, which checks QFile::exists and then calls wavSamples, so a missing file still fails. Both callers bring in counter and counterStart with using-declarations from audiosamples, and they drop their own <cstring>. Behaviour has to stay identical, so the existing tests and the benchmark should give the same results as before. It would also help to pin down counterStart on a run that starts at an odd frame, and on a run shorter than three samples.